Several sources, including the `doctor` command, have lines longer than the project's column limit, so the code does not match what the formatter produces. Long `CommandParser` descriptions, calls that build an optional value and `writeJson` calls all run past the limit, and the same happens in other commands and in the GUI. I want these files to be laid out the way the formatter would lay them out at the narrower width. Nothing a user sees should change: not the help text, not the messages, not the JSON.

In `runDoctor`, the help text passed to `CommandParser` starts on the line after the command name and is aligned under it. The call to `artwork::doctorFolder` keeps `dir` and the ternary that chooses `command.value("back")` or `std::nullopt` on one line. The `writeJson` call that writes `folder`, `ok` and `files` is also on a single line. Each of these goes past the column limit the project seems to want now. Other command files and the settings panel have the same problem, so this is probably a formatting pass over all of them, not a fix to one function.

I'll let the formatter reflow the code rather than rearrange it by hand. Restructuring it instead, for example pulling the optional `back` value into a named local, would be a real edit, and it would not keep the code in step with the formatter on the next run. The constructor arguments move onto their own lines. `dir` and the ternary each get a line. The braced initializer for `writeJson` goes on a continuation line.

The help texts need care. They are Chinese, and where a line still does not fit, the formatter may break a literal into adjacent pieces, as it does in the import command. Adjacent literals concatenate, so the text printed stays byte-for-byte the same. Still, I'll check that no split lands inside a multi-byte character, and that no space gets added where the `\n` breaks used to fall.

No new test is needed. The existing tests for help output, doctor reports and JSON output should pass unchanged, and that is what shows the reflow changed only layout.